The details button on our error boxes is meant to read "显示详细信息..." while the details are folded and "隐藏详细信息..." while they are unfolded. Today it is only re-captioned when the button itself is clicked, so the caption can fall out of step with what the box actually shows, or revert to Qt's own text. The caption should always follow the real state of the details, however they fold or unfold.

Right now `nameDetailsButton` looks at each action-role button, names it `cmdDetails`, and captions it through a lambda. The lambda looks up the box's `QTextEdit` every time and checks `isVisibleTo(&box)`. It runs once at setup and again on the button's `clicked` signal. That ties our caption to one trigger: a click on that button, with our slot having to run after the box's own re-captioning. Any other path that folds or unfolds the details leaves Qt's caption, or a stale one of ours, on the button. The visibility test is also indirect. The text edit probably sits inside a container that the box hides and shows, so what it reports depends on the parent chain, not on the fold itself.

I would rather react to the fold itself. A small `QObject` owned by the button installs an event filter on the widget that actually toggles. That is the text edit's parent, unless the parent is the box itself, in which case it is the text edit. On `ShowToParent` and `HideToParent` it re-captions from `isHidden()`, and it also captions once at construction. Since the filter lives on the button, it goes away with the button.

The text edit is now found once, up front. If there is none, or it has no parent, the function returns early. In that case the button no longer gets its `cmdDetails` name either, which anything relying on that name should be checked against.

A test should pin down the initial "显示详细信息...", the switch to "隐藏详细信息..." after unfolding, and the return after folding again.